Playlists written by Windows Media Player and Winamp cannot be used today. ASX, WAX and WVX files, the older INI-style ASX ("[Reference]" with Ref1=, Ref2= lines) and Winamp's B4S are not recognised, so their entries are not found or copied. They should be detected by content like the existing formats, so users can copy music from these playlists too.

Today the format is judged from the first lines: a "[playlist]" line means PLS, an XML root of <playlist> or <smil> means XSPF, WPL or ZPL, and anything else is read as M3U. An ASX whose root is <ASX>, or a B4S rooted at <WinampXML>, probably falls through to M3U and yields markup as entries. I will add formats for ASX, its INI form and B4S, each with a reader of its own beside the XML one, as the header already promises. Their players read markup loosely, so the XML scanner needs a lenient mode: attribute names in any case, unquoted values, unknown references and a bare "&" kept as text. The "note already told" flag moves from XmlReader into Playlist so that one flag serves every reader.

Detection has edge cases: <Asx> in any case, after a declaration, comment or DOCTYPE, while a root like <asxx> stays XML, and "[Reference]" may follow blank lines and leading spaces. Tests should pin these down, along with the rule that an ASX entry is its first REF naming a copyable file, else the first naming a file, else the first. They should also cover ENTRYREF into a nested ASX without looping on a self-reference, Windows-1252 names, and B4S "file:" Playstrings with streams skipped.